The shape editor can only open figures from files or draw them by hand. Users want a quick way to get a fresh, solvable figure without drawing one. It should be reachable from the File menu with Ctrl+N. Because the figure comes with a known solution, its solvability should show at once, even after it is moved. A new figure must not silently throw away unsaved work.

Today the window holds one drawing in Grid. A complete grid goes through CheckSolvable, which parses the shape file text and runs the solver. The File menu offers Open, Save, Save As and Exit. I am adding a menu action with a click handler. The window also keeps the last random figure as an optional RandomFigure, which carries its grid and solution, plus a seed for the next one. The seed is set from std::random_device in the constructor, so each window starts from a different seed. Because the solution is kept, CheckSolvable can skip the solver: when the grid matches the kept figure by SameShape, it reports the stored board as Solved. That covers a figure that has been moved.

Replacing the drawing needs a guard, which is ConfirmReplaceDrawing. It returns true with no prompt when the grid is empty or still the random figure shown last. A complete figure gets the usual save question. Any other drawing asks whether to drop it. Tests should pin down those three paths, check that a moved random figure is reported Solved without the solver, and check that hand edits make the stored solution stop applying.